The third word of an export's compression request is still a bare number that writers and callers read each in their own way. For JPEG colour it means the chroma sampling, and for grey and bilevel lines it means "one bit a pixel". Callers and tests write magic values like 0, 1, 2 and 4 with no shared meaning. Drivers also keep reopening and reading headers by hand, and they close streams in Term without reporting failures. I want named values for that word, one shared way to open a stream that tolerates a short header, and a Term that reports its first failure.

Today the header declares the compression codes as IffCompressionTp but leaves the request's third word untyped. The command line's OutputKindTp comments it as "1 (1x1), 4 (2x2), 0 (2x1)", and the tests pass literals such as 2 for bilevel. Nothing ties those numbers together across the JPEG, PDF and TIFF writers, so a writer could read the word differently. I'll add an enum beside IffCompressionTp that names 2x1 as 0, 1x1 as 1, 2x2 as 4 and one-bit as 2. The comment will say that JPEG treats anything but 1x1 and 2x2 as 2x1. Callers and tests can then spell the request out. A test should check, for the JPEG, PDF and TIFF writers alike, that qualities 0 and 21 are refused and that the first component's sampling byte in the frame header matches the request.

IffOpenDriverStream currently insists on reading the whole header. The Catia driver doesn't use it. It opens, seeks and fetches on its own, because a file shorter than its header should simply come out unknown in its own RdHead rather than fail in Init. I'd rather widen the helper than keep those copies. A need argument will default to the whole header so existing callers are untouched. When it asks for the header as found, the helper reads as far as the file goes, reports the count through `got` and zeroes the rest. When the stream can't be rewound, `got` is none. Catia then compares `got` against kHeader. The export path goes through the same helper.

IffTermDriverState returns only the close code. Catia's own Term ignores IfiClose's result altogether, and a writer that must flush its last words has no hook. I'll add an optional finish callback that runs before the close. The close runs even if finish fails, and the first failure is returned. Catia's Term becomes a one-liner over the template and moves into the anonymous namespace. Its compression checks should use IFF_COMP_NONE.

Beyond that, the command line's compression table should switch to IFF_COMP_* names, and its sampling should default to the named 2x1 value. Other drivers that open or term by hand probably want the same treatment, but that needs a look driver by driver.